The item filter language only understands equality and prefix comparisons, so a text column holding a date cannot be matched by its year, which sits at the end of the date. The new statistics groups items by purchase year or value year, and it needs to pick out a group's items with a filter. Filters should accept "Column like 'pattern'" on text columns. In the pattern only the percent sign is a wildcard, and an unset value counts as empty text.

Right now FilterParser::translate insists on an Equals token after a column name. The value then becomes an equality, a trailing-asterisk prefix match, a number comparison, or a TRUE/FALSE test. Nothing lets me anchor a match at the end of the text, so a year taken from the last four digits of a date cannot be filtered on. I'll accept the identifier "like" in any letter case in place of the equals sign, but only for ColumnKind::Text columns. On other columns it fails with a clear message, and the pattern must be quoted. I'll bind the pattern like every other value and emit COALESCE(col, '') LIKE ? ESCAPE '\'. That way an unset value behaves as empty text, and the existing collate stays outside the clause.

SQL LIKE also treats underscore as a single-character wildcard. I want only the percent sign to be special, so I escape backslashes first and then underscores, with backslash as the escape character. The header comment needs the new grammar line.

Tests should pin down:
- that '%1999' matches a date ending in 1999 and not one ending in 1998;
- that an underscore and a backslash in the pattern match literally;
- that a null value is not matched by '%x' but is matched by '%';
- that like on a number column and an unquoted pattern are both rejected;
- that "LIKE" in capitals works.